The communication link code needs to reach the user interface, but the display-hook table has no entries for it. The link has to be able to show or hide the wait pop-up, report a port-open error, show the connection state on the panels, and dim the power-model menu. The ends of the scheduler's command groups also need to refresh the QZ/ZJ, THD, List, Ramp and Cross panels and leave the special modes. Without these hooks, the link layer cannot update the display, and it cannot run headless in tests.

DisplayOps is a table of function pointers that default to nullptr. Right now it only covers a few panel refreshes, such as the step and measure data and the OCP maximum. The new connect code calls DisplayCall with MessagePopup, DisplayPanelWait, SetLinkStateOnPanels, MainMenuSetPowerModelDimmed, DataQZFromMeasureToPanel and RefreshDCOutputStateAndMeasure. None of these is in the table yet. The scheduler's group endings will need more hooks: ModelTypeChoose, CalQZPowerUpDown, the THD, List, Ramp and Cross refreshes, and the Exit*ToNormalPanel calls. So I am adding all of them in one place, grouped under a comment that says they belong to the link.

I am extending the existing table rather than having the link code include the panel headers directly. That keeps the link layer free of the UI toolkit. It also lets the end-to-end test install a blank DisplayOps{} and fill in only SetLinkStateOnPanels and MessagePopup. Every new member needs a nullptr default, so I am assuming DisplayCall skips unset hooks; I still need to check that it does. The argument types are int32_t flags plus two C strings for the pop-up. These should match the real panel functions, and I still need to check their signatures when I wire them up. In tests, a connect that fails should count as one message, except when gFirstConnect is set. A connect that succeeds should set gLinkShown.